Typing a function name into the calculator window's display shows no syntax help, although the keypad and menus already offer pop-up help. The window should show a function's syntax, such as for "erfc", as soon as the name is ended by a character that cannot continue it. Pressing Enter should end the name without a lookup and evaluate the line.

Today the only way to follow typing is a pair of std::function hooks, beforeCharacter and beforeBackspace. They live on TextDisplay, which stands in for the window in tests. KeypadDialogHost only knows the dialog's CalculatorDisplay, so it cannot reach those hooks, and nothing tracks the identifier being typed in the window. I will move the hook onto CalculatorDisplay itself as a small TypingObserver interface with a single observer slot. Every implementation calls it from TypeCharacter and from Backspace in PressKey. That keeps the contract in the base class and does not depend on a particular display. The host implements the interface privately. It registers itself in its constructor and clears the slot in its destructor, but only if it is still the registered observer. TextDisplay's hooks become calls to the observer, and its test switches to a recorder object. The real window's display will need the same calls; that still needs a look.

The host keeps an IdentifierTracker and feeds each character through TrackCharacterForSyntax. Backspace goes to the tracker along with the caret. Enter is handled separately by a new EnterPressed: it resets the tracker without a lookup, then evaluates the caret's line. The test must pin down several things. "2+erfc" alone shows nothing, because the name may continue. The following '(' shows "  Syntax: erfc(x)". After "1)+sin" and Enter, the help shows the evaluation's missing-parenthesis error, and the keyword stays "erfc". A space typed next starts a new name rather than ending "sin", so the error text stays.